The list table object's methods carry only a name, an argument count and a handler. Nothing tells a script author what each one expects, what it gives back, or when it fails. Other scriptable objects, such as the log record and the SQLite command, are getting short descriptions of their members. The list table should get the same: for each of its twelve methods, the arguments it takes, what it returns (including when it returns False), and one line on what it does. Scripts are written against these objects, and today the only way to learn their behaviour is to read the handlers.

The kListTableMethods array is a constexpr table of twelve Method entries. Each entry holds an index, a name, an argument count and a handler: CreateList, DeleteList, Add, AddList, Remove, Count, Set, Get, Find, SetValue, GetValue and ExecMethod. The table is packed two entries per line, so it reads compactly but says nothing about meaning. The log record and SQLite command method tables attach a Doc call to each entry, giving an argument string, a return string and a one-line description. I'll do the same here so every scriptable table is documented alike. Keeping the text beside the member definition makes it harder for the two to drift apart than a separate reference page would. Since the tables are constexpr, Doc has to be usable in a constant expression. The existing tables probably rely on that already.

The wording has to match what the handlers actually do, so I need to check each handler before I write it down. From reading them:
- CreateList makes an empty list, with a cap of 1024 lists.
- DeleteList deletes nested child lists too, and -999 deletes every list.
- Remove takes an index counted from 0, and -1 clears all items.
- Set and Get use field 0 for the key, 1 for the value and 2 for the number. Set on field 2 sets the number.
- Count returns 0 when there is no such list.
- ExecMethod calls a function value with one argument.

The argument strings must name exactly as many arguments as the declared count. For example, Set takes four: list, index, field, value. For CreateList, which takes no arguments, the argument string is empty.

I'll lay the table out one entry per line so the Doc chains stay readable. Indices, names, counts and handlers stay as they are. A test should check that every documented member has argument and return strings. Where member help is exposed, it should also check that the number of comma-separated argument names equals each method's argument count. That would catch a mismatch such as the four-argument Set being documented with three names.